When publishing to S3, deciding whether the host already has a file, or whether a listed file is ours to delete, relies only on the file size the listing shows. A changed file of the same size can pass as already sent. S3 listings carry each object's MD5 as its ETag. Publish should use that MD5 as well as the size, so that same-size changes are not skipped.

Today PublishRecord keeps, per destination, a QHash from name to FileFingerprint. PublishRun compares that fingerprint with the local content, and the listing's size with the content size, in hostHasIt; mayDelete compares the listing's size with the size the record says was sent. Nothing about what the host actually stored is remembered. S3 answers a single PUT with an ETag that is the object's plain MD5, and ListObjectsV2 repeats it. If I keep that MD5 per sent file, a later listing can be checked against it without reading the local file again. So the record's entry becomes a small private struct holding the FileFingerprint plus an optional hex md5. noteSent takes the md5 with an empty default, so hosts that give none keep working, and a new md5(name) accessor returns it or empty.

Multipart ETags and WebDAV ETags are not MD5s. They must leave the md5 empty, and then only the size is compared. The connection exposes storedMd5 after putFile or replaceFile. Callers of noteSent still need a look so that they pass that value. Load and save of Published.json need a look too: the new field has to be stored, and old entries without it should read as empty. A test should pin down the cases: same size but a different listed MD5 is not "has it", an empty MD5 falls back to size, and an entry round-trips through the file with its MD5.